Several panels (the main content panel and the recorder's timeline strip) each wire up their own timer. Each inherits a timer, watches whether it is showing, and starts or stops the timer by hand, so the same on-screen-only ticking logic is copied in each. I want one shared way to say "tick every N ms, but only while this component shows". The ticks should stay callable from tests, and tests should still be able to ask whether ticking is on.

Right now FlisContent privately inherits juce::Timer and holds a ShowingWatcher. Its callback calls startTimer(33) when the panel shows and stopTimer() when it hides. ticking() reports isTimerRunning(), and tick() calls the timerCallback override. GuldTimeline does the same at 66 ms, except that on becoming visible it first calls redraw() and then starts the timer. The lambda bodies are near duplicates, and each class exposes the whole Timer base for what is really one policy. Tidying the lambdas while keeping the Timer inheritance would still leave every component a Timer. I'd rather own a single member that takes the owner, an interval in milliseconds and the tick function, plus an optional on-show hook for the timeline's redraw. Then timerCallback becomes an ordinary private function, and ticking() asks the member whether it runs.

Some edge cases need care. GuldTimeline must still redraw before its first tick when it reappears, so the on-show hook has to run before ticking starts. The member should stay declared last, so it is destroyed before the state its callbacks touch. Other users of ShowingWatcher still need a look, to decide whether it stays. Tests should pin down that ticking() is false while hidden, true once shown and false again after hiding, that tick() still performs one update, and that the timeline redraws on being shown.